The darkening form can copy its picture to the clipboard, but not the slider settings. Users who have tuned start, finish, intensity and colour on one frame want those settings copied as a ready-made command, so they can darken a whole shoot the same way. Plain-text clipboard writing is missing on Windows and on the Qt build, so this cannot be offered yet.

Right now the Windows platform code can only put a picture on the clipboard, through write_clipboard_picture and the win32 helpers. The form's new copy-command menu item builds a command string with settings_command, and it needs a text writer that both platforms declare in the shared header. The Qt side can use QClipboard::setText and read the text back. On Windows I write CF_UNICODETEXT rather than CF_TEXT, because the string is UTF-8 and an ANSI code page could garble non-ASCII characters. I convert with MultiByteToWideChar into a GMEM_MOVEABLE block with room for the terminating zero. All of that happens before I open the clipboard, so it is held only briefly, probably through the existing OpenClipboardScope.

Edge cases: empty text gives zero units, which is not a failure. It still gets a one-unit block that holds only the terminator. Once SetClipboardData succeeds, the clipboard owns the memory. On every failure path before that (lock, open, empty, set) I free the block myself and throw a Failure. A test should round-trip non-ASCII text and an empty string.